The AgregarBarra test only knows Linux behaviour. It expects "/" as the separator and treats "\" as an ordinary character. Now that the project also builds and runs its tests on Windows (under Wine), where the separator is "\" and a trailing "/" or "\" is dropped first, that test fails there. It should check the right behaviour on each platform, so the Windows suite gives a true signal.

Today the AgregarBarraEndsInOneSeparator test runs one fixed table of cases. All of them assume "/" is written and "\" is kept as an ordinary character: "C:\dir\" becomes "C:\dir\/", and "" becomes "/". AgregarBarra's documented contract now depends on the platform. On Windows it writes "\" and first drops any trailing "/" or "\". Those same expectations would fail there. A runtime check seems cleaner than an #ifdef, because the os layer already answers this: os::PathSeparator() in platform/basic/os.h returns '/' or '\\'. So I include that header and pick the table by its answer, keeping the test free of preprocessor branches as the os layer intends.

I keep the existing table unchanged as the POSIX case and write a Windows one that covers the cases that matter. A missing separator gets one appended, and an existing one is kept. A mixed run like "C:\dir/\/" collapses to a single "\". The empty string gives "\" alone, a drive root "C:\" stays as it is, and a relative name gets "\" appended. A UNC path keeps its leading double backslash, since only trailing separators are touched. A forward-slash path "/opt/app/" ends as "/opt/app\", which shows that only the trailing "/" is replaced and the inner ones stay. Each expectation streams the input folder so a failure names its case.